The card data a payment carries (number, CVV, both forms of the expiry) lives in plain strings. The Qt screen driver makes its own copies of it, such as an expiry with the slash stripped and converted Qt strings, and then wipes the originals by hand through a helper in this file. Every place that touches the card has to remember that cleanup. I want the card fields to be held in a type that is responsible for its own wiping, and the Payment itself to know how to clear its card data. The screen and web drivers should read the card without making loose copies.

Today `directPaymentOnScreen` copies `payment.typedExpiry` into a local `std::string` and erases the '/'. It types the resulting four digits into `monthCardTextField` and then calls `platform::secureWipe` on that copy. `cardFormScript` builds its JavaScript with `QString::fromStdString` on the PAN, typed expiry and CVV. Both payment paths call a file-local `wipeCardData` that wipes the four card fields one by one. The wipe logic is therefore duplicated in the caller, and the temporaries are an easy thing for the next edit to forget.

Since `Payment` is moving to a secret-holding type with a `view()` accessor and a `wipeCardData()` member, this file stops owning any of that. `typeInto` takes a `std::string_view` so it can be fed straight from `view()`. The local wipe helper goes, and so does the include of `SecureWipe.h`. Both call sites use `payment.wipeCardData()` instead. For the web form I add a small `latin1` helper that builds a QString from a view via `QString::fromLatin1`. `QString::fromStdString` wants a `std::string`, and building one would recreate the very copy I'm removing. Card digits, the slash and the CVV are plain ASCII, so Latin-1 decoding gives the same text. The QString produced for the script is still a copy, which the string_view change doesn't address.

For the expiry I don't rebuild a slash-free string. I type `typed.substr(0, 2)` and then `typed.substr(3, 2)` into the same `monthCardTextField`. The field takes the four digits and inserts the slash itself, so two consecutive typings should end in the same state as typing "MMYY" at once. This assumes `typedExpiry` is exactly MM/YY. `substr(3, 2)` on a view shorter than three characters throws, and anything other than a slash at position 2 would be silently dropped. So I need to confirm the option parsing guarantees that shape before a `Payment` is built; probably the new card input code does. The sample payment in the demo uses "12/30", which fits.

`canOpenWindows` also leaves this file. The demo now receives its screens through a `DemoScreens` callback and falls back to the presenters when that yields nothing. The display check (`QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`) has to live wherever that callback is built. I still need to check that the header declaring it is updated and that no other caller remains.

A test should drive the direct screen with a manual card and check three things. The number field holds the PAN, the expiry field ends as "12/30" after the two typings, and the continue button is enabled. After the call, the payment's card fields are empty. A web-form test should check that the injected script carries the PAN, the typed expiry and the CVV unchanged, and that the card fields are wiped once the form is filled.